When the editor's text is sent in the terminal dialog and the temporary file cannot be created or fully written, the send just does nothing. A truncated file, for example from a full disk, also stays on disk. The user should see a message naming the file and saying whether opening or writing failed. A partial file should not be left behind to be mistaken for a complete one.

Right now writeFreshFile returns false both when createFresh fails and when writeAndClose comes up short. It says nothing about which step failed. In the second case the file it created stays in place with only part of the data. OnEditorSend in TerminalDialog skips the send silently on false, so the user gets no feedback. I'll add an optional QString pointer, defaulting to nullptr, so existing callers compile unchanged. It gets "Could not open file " plus the path when creation fails and "Could not write file " plus the path when writing fails. On a write failure I also remove the path before returning.

I prefer an out-parameter to having the function show a dialog itself, because this helper has no widget context. OnEditorSend then passes a failure string and calls platform::messageBox with it on false. A test should check the open-failure message, the write-failure message, and that no file remains after a short write. Other callers of writeFreshFile probably still need a look to decide whether they want the message.